The test suites name their test cases inconsistently. Function names, locals and some test names are in Russian, but most suite names are English, for example ThreadWithChosenStack, Channel, Framing and Definition. We want every suite name in the project's Russian naming convention so the test listings and filters read the same way as the code. Test names inside each suite stay as they are, and test behaviour does not change.

In this file the three tests of running work on a thread with a chosen stack size are grouped under the English suite ThreadWithChosenStack. The code they exercise, выполнить_в_потоке and спуститься, is named in Russian. The other test files have the same mismatch, with suites like Channel, Framing, Utf8 and EditorUris. I'm renaming the suite here to ПотокСоСвоимСтеком and leaving the individual test names (RunsTheWorkOnAnotherThreadAndWaitsForIt, TheWholeStackIsThere, AStackNoSystemHasIsRefused) untouched. Renaming those too would widen the change for no gain, and people may already filter on them.

GoogleTest builds class names from the suite and test names, so a suite name in Cyrillic has to compile the same way the Russian helpers in the same file already do. All three tests in the file must take the same new suite name, so they stay grouped. Any CI filter, script or documentation that matches the old English suite names will probably need updating and still needs a look. No new test is needed: the bodies are unchanged, so the check is that the suite builds and all three tests still run and pass under the new name.